The page tests, the soak tests and the soak benchmark program each define their own identical class factory that creates the ASP protocol object. This duplication should be removed. All three should share one test-support factory, so that a future change to how the protocol object is created happens in one place.

Today each of the three places declares a local `Factory` in an anonymous namespace, derived from `engine::StackClassFactory`. Its `CreateInstance` just forwards to `engine::CASPProtocol::Create(outer, riid, ppv)`. An instance of it is declared next to an `enginetest::ScopedHttpNamespace` that registers it under `CLSID_ASPProtocol`. The copies match word for word, so the need is purely maintenance: there are three spots to keep in step.

I'll move the class into a small test-support header, `ProtocolFactory.h`, and put it in the `enginetest` namespace. That namespace already holds `TempFolder`, `ScopedHttpNamespace` and the module-environment helpers. Each file then includes the header and declares an `enginetest::ProtocolFactory factory;` in place of its local one. Its lifetime and its ordering before `ns` stay unchanged, so the namespace still unregisters before the factory goes away. I'd rather share the helper than have the tests call `CASPProtocol::Create` through some other path, because the stack-factory registration is what the tests exercise. No new test is needed. The existing page and soak tests, plus the benchmark run, should keep passing unchanged, which confirms that the shared factory behaves the same as the old copies.